The damaged-parameter-set copies that the tests build only ever damage a set in the middle of a recording: the fifth SPS, plus the last but one. We never check what happens when the very first or the very last SPS is broken, where no set before or after it can take it back. We also never check a set whose order-count field holds a value that decoders refuse. I want copies for these cases, made from transport streams (and H.264 program streams), even where a packet header splits a set, so the indexer's handling of such damage is exercised.

Today DamagedSetCopies scans the file for start codes and flips bits in the fifth SPS that it finds whole. That gives a height bit, a chroma bit and, for H.264, an aspect bit, plus the chroma bit in the last whole SPS but one. Because it reads the raw file, it only sees sets that no packet header splits. It never reaches the first or the last set of the recording. The first set is the interesting one: nothing before it can stand in, and a decoder has to start with it. The last is the mirror case, with nothing after it. PlacesInSet also stops for HEVC right after the picture height. It records no place for an order-count field in either codec.

So I first extend PlacesInSet with an `order` position. For H.264 that is where pic_order_cnt_type's code begins, right after log2_max_frame_num_minus4. For HEVC it is log2_max_pic_order_cnt_lsb_minus4. To reach that I have to read past the conformance window flag and its four ue codes, then the two bit-depth codes.

To find sets wherever packet headers fall, I reassemble the video stream's bytes and keep each byte's file offset. For transport streams I take the video PID's payload and skip the adaptation field and, on payload-unit-start, the PES header. For program streams I walk the start codes. A pack header is 14 bytes plus its stuffing, the end code is 4 bytes, and every other packet is 6 bytes plus its length. I take the payload of the E0–EF streams after their PES header. I could instead parse sets only where the raw scan finds them whole, as the existing copies do. But that can miss exactly the first or the last set, so demuxing is the honest route. Flipping then maps the bit's byte through SetBits back to a file offset, so the copy stays a valid container.

While scanning I count pictures that open a group. For H.264 that is an IDR slice whose first_mb_in_slice code is the single bit 1. For HEVC it is types 16 to 23 with first_slice_segment_in_pic_flag set. Each set's expected group is kSetGroup times that count. The first set's copies use group 0. I require at least six SPS units and fail loudly otherwise.

The order-count flip needs care, because the value must land out of range, not just change. For H.264, type 0's code is a single 1; flipping it makes it the first zero of a longer code. For HEVC, I skip the leading zeros and flip the 1 that ends them, so it joins the zeros and the value grows. I then re-read the ue from the flipped bits and assert that it exceeds 2 (H.264) or 12 (HEVC). If some stream's values ever stop producing that, the test says so rather than making a useless copy. The description names the value read.

Elementary streams are skipped, and so are HEVC program streams. The header's comment has to say which forms give these copies. DamagedSetCopy gains a host_only flag: program-stream copies, HEVC first-height copies, last-set copies and non-first order copies run only in the real host. That keeps the test host's sanitizer runs short. The decoder side probably also has to tell a refused value apart from plain damage, and that still needs a look. The tests should pin down the exit status, that every picture is still indexed, and one DAMAGE line at the right position with a warning that names the set. They should also cover the refusal path, where no neighbouring set takes the damage back.